The comments in the controller header and the browser component header are wrapped at a narrow width that the rest of the code doesn't follow. Some are even broken awkwardly, like the "Event types" section banner split over two lines. Rewrap them to the project's wider line length so the headers read consistently.

The file-level comment that describes the controller wrapper and the comment on the TCoreWebView2Controller destructor both wrap at roughly 80 columns. The code around them, for example the KeyEventJson declaration in the browser header, already runs out to about 100. The browser header shows the mismatch most clearly. Its "Event types (the sender first)" banner was broken so that the trailing dashes landed on a line of their own. A few comments there already use the wider width, which makes the rest look inconsistent.

This is a comment-only reflow. I refill each paragraph up to the wider column and leave every word in place, so declarations and behaviour stay untouched. The wrapping has to be done by hand, keeping the banner on one line. The same treatment applies to the TWVBrowserBase destructor and CreateBrowser comments and to ExtractEncodedJson. Nothing needs a test. A build is enough to confirm that no comment delimiter slipped.